Link-register detection runs over every register name in every candidate leaf body, and each call derives the name's hardware base even for names that plainly cannot be "lr". It should return the same answers with less work. The expected behaviour should also be pinned by tests covering case, SSA versions, "_" suffixes and near-miss names.

Today IsLinkRegisterName always calls RegisterNameUtils::HardwareBaseSpan and compares the result case-insensitively with "lr". The hardware base is the name without its SSA version, cut at the first "_", so it is always a prefix of the name. That means only a name whose first two characters are 'l' and 'r', in either case, can match. I can reject everything else up front by checking the length and OR-ing each of those two bytes with 0x20 before comparing to lowercase letters. This is cheaper than tightening HardwareBaseSpan itself, which other callers probably rely on. The OR trick maps only the two cases of each letter onto 'l' or 'r', and the full comparison still runs afterwards. While in the straight-line collector, I also reserve the body vector to the callee's instruction count.

The test should pin both the positive and negative cases, for a register used as a definition (Li) and as a use (Mr). Positive cases: mixed case, versioned names, a trailing "_", and "lr_tmp". Negative cases: "lrx", an empty name, a single "l", "_lr", "r3_lr", neighbours such as "kr" and "lt", and a non-ASCII second byte.